The path tests only walk the program at the default screen size, with the window-state question always answered No. Two cases are untested: a larger screen where the user maximises, and the smallest supported 800 × 600 screen, where the viewer cautions first. Both should be covered end to end, so regressions on those screens get caught.

Today `startUpToConsole` calls `started()` with no argument and goes straight on to expect the splash, click `Frame1`, and wait for `FrmInstructSwitch`. It bakes in two assumptions: that the window-state question is answered No, and that nothing comes between start-up and the splash. On an 800 × 600 screen the viewer cautions the user first. I infer that from how the program behaves there; none of the lines shown prove it. So the helper stalls before the splash ever appears.

I'll give the helper a `platform::Answer maximise` parameter and pass it through to `started`. Its default stays No, so existing callers behave as before. I won't add a separate helper per screen. When `screen.widthTwips()` and `heightTwips()` match exactly 800 and 600 pixels at 15 twips each, the helper answers the caution No and carries on. Keying this on the screen size keeps callers from having to know about the caution. Exact equality is intended, since the caution check itself should key on that smallest size. I still need to confirm how it is actually worded. A parameterised test should run the whole path twice: once at 1280 × 1024 maximised and once at 800 × 600. Each run goes through the results, the what-if screens, and Ctrl+R back to the console.